Anyone who keeps the built-in news popups still has the program connect to the desktop session bus at startup, because the desktop notifier is always created. The bus should be touched only when a desktop notification is actually sent. Popup-only users should have no session-bus dependency.

Today the CNewsAnnouncer constructor builds a CDesktopNotifier on QDBusConnection::sessionBus() right away and wires the gathered, undelivered and opened signals to it. In ConnectNewsPopups the app reaches into that notifier through Desktop() to set the display time. So the session bus is reached on every start, whichever announcer preference is chosen. I want the notifier made on first use. Desktop() becomes a non-const lazy getter, and the gathering connection goes through a lambda that calls it.

That means the app can no longer configure the notifier directly at startup, because the notifier may not exist yet. The announcer therefore keeps the display-time function itself and passes it on when it creates the notifier. It falls back to -1 if no function was set. Here I call m_announcer->setDisplayTime and drop the CDesktopNotifier include. A test should check that building the announcer and announcing through popups never creates the notifier, and that the display time still reaches a notifier created later.